The Restore Backup dialog cannot be translated. Its window title, column headings ("Saved", "Size", "Tasks"), button captions and the accessible names of its list and buttons are hard-coded English literals, so they never reach the translation catalogue. They stay in English even when the rest of the application is shown in another language. This matters for users working in a localized UI and for screen-reader users, who hear English names among translated ones. Every user-visible and accessible string in this dialog should be translatable, matching the other windows being localized alongside it.

Today FrmRestoreBackup builds its title, tree headings and button captions with QStringLiteral. The makeButton helper takes the accessible name as a const char* and wraps it with QString::fromLatin1. None of these literals goes through tr(), so lupdate never extracts them and no translation can reach them at runtime. The accessible names are the awkward part. As raw char pointers they can't be translated at the call site without also marking them with a no-op macro and translating them inside the helper.

The simplest fix is to change makeButton's accessible parameter to const QString&, call setAccessibleName with it directly, and have each caller pass tr("Open"), tr("Show Folder") and tr("Close"). The object name stays a Latin-1 char*, because it identifies the widget for code and tests and must not be translated. Translating inside the helper would need QCoreApplication::translate plus QT_TRANSLATE_NOOP at every call site, which is the pattern used for the menu captions. That suits a table-driven menu but is needless here, since every caller is a FrmRestoreBackup member where tr() is available and lupdate picks up the context automatically. The window title, the "Backups" accessible name and the three headings all switch to tr() in the same way. The mnemonic ampersands in "&Open" and "Show &Folder" stay in the source strings so translators can move them. The accessible names deliberately have no ampersand.

Other windows (summary, find dialog, grid, main menu) get the same treatment, so the whole shell is consistent. lupdate needs to be rerun to add the new source strings to the catalogue. A test should check that with no translator installed the dialog still shows the same English title, headings, captions and accessible names, and that object names such as "btnOpen" are unchanged. If practical, it could also install a test translator and confirm the title and a button caption change.